Each queued triangle in the scene raster list carries three complete corner records: screen position, depth, colours, view position, normal, light set, environment coordinates and texture coordinates. Filing a triangle and reading it back in the draw batches costs 224 bytes per triangle. We want the queue to be cheaper to fill and to read. Rendering output must stay the same. The draw-batch tests must keep exercising the same cases.

Today a QueuedTriangle holds a std::array of three Corner structs. `enqueue` builds them with `queuedCorner` and hands the whole triangle to `file`, which copies it into `triangles`. Each triangle therefore carries every per-vertex field three times. I plan to move the projected data into a shared array of 64-byte, cache-line-aligned QueuedVertex records on the list. The triangle keeps three indices into that array, its per-corner u and v, the flag word, and its alpha, page and node.

Some faces must not share a projected vertex. Clipped faces and inserted polygons can change a vertex's colour for that one face only, so they get fresh vertices. Callers that build their own corners, such as billboards and inserted polygons, still pass full Corner values, through `fileCorners` and `queueQuad`. The list's `corner` accessor rebuilds a full Corner for readers, and an out-of-range id or index returns a default Corner. A face without environment mapping may share a vertex with one that has it. A per-triangle `environment` byte makes those coordinates read as zero for such faces.

In the batch test fixture, `add` now has to push vertices into `list.vertices` and store their indices. The per-corner writes to screenX and envU go through those indices. The tests should still confirm that environment coordinates reach only the environment batches.